When a project is saved and reopened, the automatic loan's name does not reliably come back as it was entered. It seems to depend on a separate copy kept in the basic block, which may hold the default name, a lender's name, or nothing. The automatic loan should reopen with exactly the name it was saved with, and every lender should keep its own name.

The name of the automatic loan, `m_aLoan[CDataSupplyClass::kAutoLoan].m_strBankName`, probably survives a save and reopen only through the copy the basic block holds, a 40-byte field at `kBasicBlock + 220`. A user-chosen name such as "協調融資枠" then depends on that copy. If the copy holds the default "自動借入金", a lender's name like "金融機関0", or is empty, the reopened project shows the wrong name or none. It may even look like a lender's name and cause confusion. I plan to have the writer save the automatic loan's name in the same place as the other loan names, and to have the reader take that saved name first, before it looks at the basic-block copy. I don't want to simply write the copy more carefully. A file whose copy is stale or altered would still open wrong, and the reader has to give the loan-name list priority either way. Whether the copy should still be written, probably for readers that only know it, needs a look in the writer.

The test should save a filled project with a custom automatic-loan name. It then overwrites the 40-byte copy with each troublesome value in turn: the same name, the default, a lender's name, and an empty field padded with NULs. After each overwrite it reopens the file and compares every loan's name against the source, for all `kLoanCount` entries. That checks that the automatic loan keeps its name and that no lender's name gets swapped in or lost.